Text printed through the explanation printers reaches the test tap as a bare string. The tap is also not told which symbol font drew it. Transcripts built from that tap then have to guess how special character codes, such as the implies code, should read. A code means different things depending on whether it is drawn in the explanation font, the lesson panel font, the answer-box font or the ordinary font. Every tapped print should report the font it was drawn with, so transcripts read correctly on each surface. The explanation printers must report the explanation font.

Each explanation printer currently opens a TextTapScope with TextSurface::Explanation, index 0 and the text. This covers PrintExpLine, PrintExpText, PrintExpFormatted, PrintExpFormattedPart, PrintExpHanging and PrintExpHangingWidth. The surface says where the text lands, but it says nothing about the symbol font used to draw it. TranscriptText therefore cannot turn font-dependent codes into readable text. The tap's signature is gaining a fourth parameter, a SymbolSurface. Every caller of TextTapScope must pass one, or it no longer compiles. In this file, every printer here draws through the explanation picture, so each passes kExplanation.

I could derive the font from the TextSurface inside the tap instead. That fails for FigureBox: those prints go through PrintAt and PrintInProblemGraph and are drawn in kOrdinaryFont, not a font that belongs to a surface. Where something is drawn and what it is drawn with are separate facts. So each print site states its own font: kLessonPanel for PrintPlain, kAnswerBoxes for the answer-box printers, kOrdinaryFont for the figure boxes. The explanation helpers in the other file, DrawExpText and the small printers, take kExplanation too.

These printers nest. PrintExpFormattedPart calls PrintExpFormatted, PrintExpHangingWidth calls PrintExpHanging, and PrintExpLine calls DrawExpText. Every nested scope must name the same font, or the outer and inner scopes would disagree. I expect the tap to fire only for the outermost scope, since the existing test asserts each printer is tapped once. I'll double-check that TextTapScope suppresses the inner calls. The test should keep that once-per-printer check and also expect drawnWith to equal kExplanation for every tapped explanation string. The other tap users also need updating to the four-parameter lambda and to TranscriptText(text, drawnWith): the capturing cycle fixture, the graph module test and the Modzel16 tests.